The window evaluation benchmark is meant to show how running an interpreter through the window compares with the bare driver. Today its figures do not reflect the real program, because the application now sets up its memory allocator differently at startup and the benchmark does not. The benchmark should measure the same heap behaviour the program has. With that in place, the allowed slowdown for both Poly ML and SML/NJ should tighten to 1.10 times the driver.

The benchmark's main starts straight away with the logging filter rules and the --driver or --window dispatch. The application's own main now calls olKeepLargeBlocksOnHeap before it constructs QApplication, so that large blocks stay on the heap. A benchmark that skips this call times an allocator setup the program no longer uses. I'll make the call the first statement in main, ahead of the argument dispatch. The child processes probably re-enter this same main for --driver and --window, so they get the setup too. Copying allocator tuning into the benchmark would let it drift from the program. Calling the shared function keeps them the same, and the recovery, startup, font, highlighting and console feeding benches get the same one-line call.

The targets are 1.25 for Poly ML and 1.15 for SML/NJ. Both become 1.10, on the expectation that the heap setting narrows the gap to the driver. A run should confirm that both interpreters stay within 1.10 of the driver before I rely on the tighter numbers.